When a cross-validation grid search runs and every combination diverges, the cv tool still prints its table heading and a row for each diverged combination. A failed search should look like any other refused run, a single failure line, and not a half-built table. Runs that contain at least one good combination should keep printing every row as it arrives, diverged rows included, so an interrupted run still keeps its results.

Right now ToolCv calls heading() from both listener.started and listener.scored. So the heading is printed as soon as the first task starts, and each scored point is written straight to out and flushed. When every GridPoint comes back with diverged set, the output is a heading and a list of diverged rows. After that the failure is presumably reported elsewhere, and it ends up looking very different from a run that the grid checks refuse, which prints nothing. I stop calling heading() in started. In scored, while nothing has been headed yet and the point has diverged, I write the row into an ostringstream buffer and do not print it. When the first non-diverged point arrives, the print lambda writes the heading, then the buffered rows, then that point. It flushes and clears the buffer.

The print still goes through progress->Around, so the progress line is not broken up. After the heading is out, diverged rows are printed at once like any other row. The all-diverged error path probably still needs a look, to confirm it reports exactly one line and drops the buffer. Tests should cover three cases: all combinations diverge, which gives no heading and no rows; diverged rows before a good one, which come out in order after the heading; and a good row first.